The camera firmware updater checks the package's signature while downloading. It does not check that the package is the one actually offered: the right kind, made for this camera's model, and newer than the firmware the camera runs. It also runs whatever installer it finds in the download folder, not the one the signed package names.

I want the update to go ahead only when the package matches the offer, and to check it again just before the installer starts. Separately, a slow but working link should not be reported as "no connection" before the download has even begun.

Today `runUpdate` hands the offer's URL and an empty folder to `downloadAndVerifyPackage`. That function first calls `downloader.checkInternet()` and returns `FailureNoConnection` if the probe fails, then runs the download in a local event loop. Afterwards `runUpdate` waits for the settle time and calls `FirmwareInstaller::findInstaller(folder)`, which picks an installer by looking through the folder. Nothing links the downloaded package to the offer. A correctly signed package for another model, or an older one, would pass. The file that actually runs is chosen by searching the folder, not by anything the signed content says, and nothing looks at the folder again between download and launch.

The downloader item probably already carries an `expected` field of type `AuthenticodeVerifier::PackageExpectation`, because the application updater is being moved to fill it in the same way. I will build one in `runUpdate`: the firmware kind, `upgradeIdFor(id)` as the product, `offer.strServerVersion` as the version and `offer.strCurrentVersion` as the running version. I will pass it through `downloadAndVerifyPackage` into `item.expected`, so the downloader's own check rejects a mismatch. That needs a third parameter on the private declaration in the header, and the header has to include the verifier.

A check during download does not cover the moment of launch. After the settle pause I will call `AuthenticodeVerifier::verifyPackage` on the unpacked folder with the same expectation, and return `FailureSignature` with the reason logged if it fails. The installer path then becomes `manifest.installer` joined to that folder. If that path is not a file, the result is `FailureNoInstaller`. I could keep `findInstaller` and check its result against the manifest afterwards, but letting the manifest decide is simpler and leaves no gap between the two.

To re-verify, I need to know where the package was unpacked. `getFileName` probably picks a unique name inside the save folder, so asking for it after the download could return a different name. I will compute the file name and `UnzipController::extractionFolder` before the download starts, while the folder is still empty. That depends on the downloader using the same naming, which I still need to confirm. The application updater now does the same thing. The URL is parsed with `QUrl::fromEncoded`, as the string is turned into a `QUrl` elsewhere. Hostile names from the service fall back to a generic name, so the computed path stays inside the folder.

For connectivity, I will drop the upfront `checkInternet()` call. A dead link still ends the download on its own, either through an immediate error or through the stall watchdog. In the `checkInternetFail` handler I will record whether `downloader.receivedBytes()` is zero. If no byte arrived, the run returns `FailureNoConnection`; if some did, it is `FailureDownload`, and cancel and success are still checked first. The enum comments in the header should describe both meanings of these failures.

Tests should pin down several cases. A package whose manifest names another model, an older version, a renamed or extra file, or a wrong hash must fail the check, and the downloader tests are gaining variants for those. A good package must run exactly the installer its manifest names. A server that sends nothing must map to `FailureNoConnection`, while one that stalls after sending data must map to `FailureDownload`.